When the heat mutes the outputs, the program treats the device's "off" as the heat's mute as soon as the level block is handed to the link, even if it was never written or the device never answered. If the link drops at that moment, a later read misreads the device's own value. A MUTE press made while unlinked also survives the reconnect, although every other unlinked change is given up. After the heat passes and the link settles, each output should hold what the user last set while linked, or what the device held before the heat.

Today the output record learns about the heat's mute through `LevelBlockSent`. `SendNextDirty` calls it right after clearing the pending flag, when it takes a level block to build. It sets `heatMuteSent_` to whether the record is held. `TakeDeviceLevelBlock` then relies on that flag to decide whether an off it reads back is the heat's mute or the device's own value. But being taken by the scheduler only means a frame was built. The link can be given up or disconnected before the frame is written, or before the device answers it. The record then believes the device carries the heat's mute when it may not. A held output can also come back to the wrong value after a read.

I will stop letting the record guess and let the link report what actually happened. Each level frame gets a builder note saying which value the block stands for (`LevelBlockStandsFor`, which is the heat-return value while held). The link hands frames back through `CAudio_Data::LevelBlockWritten` and `LevelBlockAnswered`. Those find the record by block and channel and pass on the on byte together with that note. An answered block counts as being on the device. A written block whose answer was lost counts only if the device later reports the same byte.

I considered keeping `LevelBlockSent` and clearing it on disconnect. That still misses a block that was written but never answered. It also cannot tell which value a stale block stood for, so I am dropping it from the scheduler and the record.

This also changes the meaning of a press made while unlinked. It used to end the hold and keep its value at reconnect. Now it is given up like any other unlinked change, and the output takes its own pre-heat value. So "muted, turned on by the user while unlinked" should now end at 0. I am also adding the opposite case, an output that was on and muted by the user while unlinked, which should end at 1. The case where the heat passes and the on is then sent again still ends at 0, because the device's answered on, no longer reported, is its own off. The comments on `HoldOffForHeat` and `TakeDeviceLevelBlock` need rewording to say "answered" rather than "sent".

In this test file every `LevelBlockSent()` call becomes a small local helper. It calls `LevelBlockAnswered` with the record's current on byte and its `LevelBlockStandsFor()`, the same values the builder would put on the frame. The existing heat-hold table otherwise keeps its expectations. Beyond these unit cases, I want a walk through orderings of heat, disconnects, reads, send ticks and held-back or lost answers. Its oracle should be built only from user actions and what the device took. It should check that the settled state matches, and that a held output stays quiet on the device while the heat lasts.